The psyche wrapper's whole life sits in one long `run()` that never comes back after a hand-off. Several processes could end up acting as the same agent's wrapper, because nothing ties a wrapper to its agent for its whole life. A hand-off to a newer build that fails is not reported to the caller. I want exactly one wrapper per live agent, held from start to end and passed on by a hand-off. The caller should learn whether the loop ended by itself or handed the agent over, so the perch goes offline only in the first case. A failed hand-off should leave the old wrapper running.

Today `WrapperState::run()` returns nothing, and its comment says it does not return after a hand-off. So the hand-off path probably leaves the process from somewhere deep inside the loop, and the caller cannot tell how things ended. `perform_wrapper_handoff` is void as well, so the loop has no value to act on when the successor never takes over. `final_session` returns a bool, but the last turn on a sign-off envelope always ends the loop, so that bool carries nothing the loop needs.

The core need is one wrapper per agent. The new agent lock module defines a wrapper lock that the `_psyche-wrapper` process holds for its life, and a hand-off passes it on. I'll keep it on the state as `std::optional<agent_lock::WrapperClaim> claim`. It is optional because the state also runs outside that command, for example in tests, where nobody holds the lock. Putting it on the state rather than in a local of the command function lets the hand-off code hand it over explicitly.

For the ending I'll make `run()` return a two-valued `LoopEnd`: Ended or HandedOver. On Ended, the wrapper takes the psyche's leave, takes the perch offline and cleans up. On HandedOver it touches nothing, because the successor keeps the perch. `perform_wrapper_handoff` returns `HandOff` (Done or Failed), where Done means another process is the agent's wrapper now. I'm using enums instead of bools so call sites read plainly and cannot be inverted. I considered keeping the exit-from-inside approach and only adding the lock. I rejected it because an exit deep in the loop skips any cleanup the command owns and hides the outcome from whoever started the state.

The single loop also gets split into private phases in loop order: `start_up`, `poll_loop`, `iterate`, `hand_off_to_newer_build`, `hand_off_deferred_by_poll`, `ready_before_poll`, `refresh_session_if_due`, `after_empty_poll`, `dispatch`, `converse` and `take_leave`. The phases that can end the loop return `std::optional<LoopEnd>`, where nothing means the loop goes on. Locals that used to span iterations become members. `consecutive_empty_` counts inner polls in a row that printed nothing. `failed_build_` remembers the identity of a newer build whose successor did not take over, so the loop does not retry that same build on every pass. `orphaned_` and `final_turn_taken_` record how the loop ended, so `take_leave` can decide whether a final turn is still owed, for instance from `orphan_envelope_` when no sign-off copy waits in the spool.

Other changes go along with this. The `_psyche-wrapper` command has to take the claim, call `run()`, and map the `LoopEnd` to its exit status. `wrapper.cpp` carries the phase bodies. The constructor now sets `generation_claimed_` whenever KVR_WRAPPER_HANDOFF is 1, so a successor that finds no usable hand-off file takes a new generation. It also refuses a stored session uuid that isn't session-id-shaped and logs that it is starting fresh instead.

Tests should check the following:
- `run()` returns HandedOver when a successor takes over, and leaves the perch alone.
- It returns Ended on sign-off or orphaning, and the perch goes offline afterwards.
- A Failed hand-off keeps the loop polling and is not retried against the same build identity.
- A newer build after a failed one is still tried.
- A hand-off file holding a malformed session id leads to a fresh session with a newly claimed generation.